The upgrade run takes an exclusive sp_getapplock on the target database, but the lock statement and the handling of its result live privately inside the run command's source file. Other commands that should also refuse to touch a database while an upgrade holds it cannot reuse that logic. The locking should be shared and behave the same everywhere, with the same clear error messages.

Right now runPhase builds the lock query with a file-local applockQuery helper. It quotes the resource "zarezodud:" plus the database name by doubling single quotes, asks for an exclusive, session-owned lock with a zero timeout, and reads back the int result through executeSQLQueryAndReturnInt. It then reports two failure paths itself: the query failing outright, which includes getLastError, and a negative return, which names the code and tells the user to wait. None of this can be reached from other commands. I will move the query and both checks into a separate database_lock unit that exposes takeDatabaseLock. It takes the DB object, the database name and an error string to fill, and returns a DatabaseLockResult. A result enum is better than a bool because callers may want to tell "locked by someone else" apart from "query failed". runPhase only needs to know whether the result is kAcquired, so it just prints the error it gets back. It probably reuses an error string already declared in the function, which I still need to check.

Edge cases to keep: names with single quotes must still be escaped, the lock must stay session-owned so it lives as long as the connection, and a zero result and a positive one both mean the lock was taken. Tests should check the quoting, that a negative result maps to the "locked by another run" outcome with its message, and that a failed query puts the driver's last error into the message. Any build lists for the new source also need updating.